Under a sanitizer build, the audio-thread memory test for a freshly prepared instance still checks the page-fault count, even though the sanitizer's runtime maps and allocates memory beside every access. That makes the test fail spuriously. In such builds the test should be skipped outright and say why, not half-run.

Right now the test always runs. It plays blocks on an AudioThreadStandIn, asserts the recorder reached far into its storage, and expects zero page faults. Only the allocation expectation is guarded by allocations::isAvailable(). In a sanitizer build that guard is probably false, so the allocation count is quietly dropped. The fault count is still compared, though, and the sanitizer runtime's own mappings next to every access can push it above zero. So the test reports faults the plugin never caused.

I'll check isAvailable() at the very top and call GTEST_SKIP with a message naming the sanitizer, so the skip shows up in results instead of passing silently. Once that early return exists, the later conditional is redundant, and the allocation expectation becomes unconditional. I'm assuming isAvailable() is false exactly when a sanitizer is present. That is worth confirming where it is defined, since any other reason it might be false would now skip the fault check too. The sound font test further down may need the same treatment, which I still need to look at.